Page colour and page title sit outside the editor's undo history today. Ctrl+Z takes back typing but not a colour chosen from the palette or a title entered in the prompt. That includes an empty title left by cancelling the prompt, which silently wipes the old one. I want both to be ordinary undo steps, in order with text edits. Ctrl+Shift+Z should give them back, and the page should show the restored colour. Opening, saving, the given-document path and recovery copies must behave exactly as before.

Right now a page is spread over several places. The text is a QTextDocument owned through a unique_ptr. The title is the window's PageTitle member, the path is its DocPath member, and the background colour lives on txtMain through BackColor(). The document layer matches this. document::Document is a plain aggregate of text, title and backColor, which Opened::take() builds with white as the fallback colour. save and writeRecoveryCopy take the text, title and colour as separate arguments. Because title and colour are not part of the text, the text's undo stack never hears about them, so Ctrl+Z on the surface cannot reach them.

The fix I want is one object that owns the page: the text, the title, the back colour and the path. Its setters for title and colour record the change on the text's own undo stack. QTextDocument accepts custom steps through appendUndoItem with a QAbstractUndoItem. A small templated ValueChange item can hold before and after values plus a member-function pointer to apply them. That keeps colour and title in exact order with keystrokes, because it is the same stack the surface's Ctrl+Z and Ctrl+Shift+Z already drive.

I could instead put a separate QUndoStack in front of everything. I'd then have to route text edits through it or merge two histories by hand, and ordering would break. Keeping the values in the window and snapshotting them on each edit would be worse. The document becomes a QObject parenting the text, so the undo items referring back to it can never outlive it.

There are edge cases. Setting a value equal to the current one must add no step, or undo would seem to do nothing. The before value has to be copied before applying, since it may be a reference to the member being overwritten. When undo/redo is disabled on the text, for example while loading, the value is applied but nothing is recorded. A cancelled title prompt stores an empty title, and that must still be an undoable step; the formatting tests check that. The surface also has to repaint its palette when the colour changes through undo, not only through the command.

Several things move together with this. save takes a Document instead of loose pieces, and writeRecoveryCopy does the same. Opening no longer produces a standalone value through take(). The caller's document absorbs the open result together with the path it came from. frmMain exposes its page through document(), and the test host gets the same accessor. In this test file, savePair builds a document, sets text, title and colour 65280, and saves it. The recovery check reads the copy into a fresh document rather than calling take(). Everything that read PageTitle, DocPath or txtMain->BackColor() now asks window.document(). The remaining frmMain and StripTable callers that touched those members still need a look.

The tests should pin down a few things. A given document still opens with its text, title "Memo", colour 65280 and the .tvd path on the document. With the header removed it falls back to black, as Open does. A failed open leaves empty text, white colour, no path and the default window title. The splash still hands the title through to the main window. Setting only a title still counts as unsaved work for the recovery copy. In the formatting tests, undo must restore title then colour, redo must reapply the colour, and the surface must show it each time.